Drawing a polar or radar series currently resets the whole chart pen and the background mode for every single point, even though only the line colour can differ from one point to the next. The pen should be set up once per pass, and the colour changed only when it actually differs, with the picture unchanged.

Right now DrawValue calls canvas.ApplyChartPen(*pen_) and SetBackgroundMode(bmTransparent) on every call. It then sets the pen colour to ValueColor(valueIndex) whenever the pen is visible. For a series with many points, such as a full circle at one point per 5 degrees, that is a lot of redundant canvas state churn. Only the colour really varies per point. I plan to apply the pen and the background mode only when valueIndex equals FirstVisibleIndex(). After that I touch the pen only if it is visible and canvas.Pen().Color() differs from the point's colour.

This relies on two things I still need to check. First, every drawing pass must start at FirstVisibleIndex(); otherwise the pen would never be set up. Second, nothing between points may replace the canvas pen, for example the brush lambda, pointer drawing or the circle pen. A test should render a circled polar series with a black CirclePen and red points. It should check that the ring is round and centred, and that the red line circles at half the ring's size, so the pen state is still right.